Today jzsuite cannot show the files in an application's subclient directory from the command line. We want a `jzsuite subclient APP` command, with an optional `--brannox B` and `--json`, that lists those files. It should show up in the general usage listing and in its own usage message like the other commands, so users can find it and script against it.

The dispatcher in main looks the first word up in a static map from name to handler and returns a usage error naming the command when it is missing. So today "subclient" fails as an unknown command. Usage keeps one usage text per command, and when no single command is asked for it walks a fixed list of names, splitting each text on newlines. That means a new command has to be wired in three places: the usage map, the ordered name list, and the commands map. If I add the usage entry but forget the ordered list, the command never shows up in the full listing. If I add a name to the list but not to the map, usage.at throws. I put "subclient" last, after "readiness", and that list no longer fits on one line, so I wrap it.

The handler is declared next to the other Cmd functions as CmdSubclient(Words const&), and its body still has to be written elsewhere. Tests should check that "subclient" dispatches to it, that the full usage includes the subclient line, and that asking for the usage of "subclient" alone returns just that text.